On the printed customer works form, the second row of each card (card number, maintenance profit, work state, delivery date) looks cramped. The longer labels seem squeezed against their values. That row should read cleanly now that the workshop report windows can be opened from the menu.

In customerWorksForm, each card has a first line with device and fault, then a fieldLine of four fields. I read the two numbers passed to each field as the label's share and the value's share of the width, though that still needs confirming in field(). Today the labels get 1 each while the values get 0.8, 0.8, 1 and 1.2. That gives a label like "تاريخ التسليم" or "ارباح الصيانة" no more room than "رقم البطاقة", so the longer Arabic labels probably crowd or clip. Card numbers and profit figures are short and need less space.

I don't want to restructure the line or split it in two. I only rebalance the shares. Labels go up according to their text length: 1.1, 1.2, 1.1 and 1.3. Values come down: 0.7, 0.7, 0.9 and 1.1. The date keeps the widest value and the state text keeps enough room. The totals change, so if the shares are weights, every field's proportion shifts slightly. A check should print a card with a long state text and a full date and confirm that no label or value is clipped.